The test double that wraps the real environment and injects failures does not yet cover the newer environment operations. These are opening a file for random-access reads, reading a symlink's target, resolving a canonical path, creating a single folder, and creating a symlink. A test cannot make any of them fail with EIO or ENOSPC, and it cannot make a file vanish before it is opened. Reads made through an opened file are not counted either. Tests also cannot move the clock forward. The double should cover these operations and let a test advance time.

Today FaultyEnv forwards each call to its base Env after passing it through fault_for. fault_for takes an Op kind (Read, ReadFile, Write, Other), a call name and a path. It returns an errno to fail with, or 0 to let the call through. The interface now also declares open_readable, read_link, real_path, create_folder and symlink as pure virtuals, and the double has to override all of them. The double's clock is a plain pass-through to base_.now(), so a test has no way to step time forward, for example to push an mtime or ctime comparison past some age.

The four plain forwarders each follow the pattern the file already uses. read_link and real_path count as Op::Read, since they look at the filesystem without changing it. create_folder and symlink count as Op::Write, matching create_folders, so NoSpace can hit them. When a fault fires on read_link or real_path, the errno goes back through std::unexpected. On create_folder and symlink it is returned directly as the int result. I key symlink's fault on `at`, the path being created, not on the target string.

open_readable is more involved. The open itself should count as Op::ReadFile, like read_file. The Vanish fault is described as removing "the file of the k-th read or open", so the open has to sit in the same category that removes the file first. When the open faults I wrap the errno in a ReadFailure of Kind::Io with os_error_text. An open that gets through returns a handle, and that handle's reads are calls too. The Io fault should be able to fire partway through reading an archive, not only at open time. So I wrap the base handle in a private nested FaultyFile. Its read_at runs fault_for(Op::Read, "read_at", path) before it delegates, and its size() forwards unchanged. It keeps a reference to the env and the original path. Tests must not outlive the env with a handle still open, which is the normal shape of a test anyway. I declare the class as nested inside FaultyEnv so it can reach the private fault_for and Op. Failures from the base open come back as they are.

For the clock I keep an atomic int64 offset in seconds. now() returns the base time plus that offset, and advance_clock adds to it. I make it atomic because fault_for already relies on atomics and a mutex, which suggests the double is called from several threads. now() moves out of the header into this file.

Tests should check several things. Io should fail the k-th call when that call is a read_at on an opened file. Vanish should turn an open_readable into a NotFound-style failure. NoSpace should hit symlink and create_folder. advance_clock should shift now() by exactly the amount given.